When a setting's exchange has been given up and the unit's answer to that setting arrives later, during a different exchange, the link may count that slowness as the unit's pace. This would stretch every ask and delay giving up on later values. A late answer to a setting should leave the pace unchanged. A question answered late, past its own exchange, should still raise the pace, because that is how slow the unit really is.

The test already walks one exchange through stale, wrong and garbled replies and ends with a retry. I am extending it so the late-answer rule is pinned down for every kind of setting: V, N, K, H, B, S, U and O. For each one I begin the setting and end it as Lost. I then open a "D" question and feed it a reply carrying only the setting's letter, well after the setting was given up, and Pace() must equal what it was before. If the exchange counted such a reply, a value waiting on a slow settings answer would be asked again, and given up, later than a question would be. That is the opposite of what we want, since settings are given again by the image until acknowledged. The other side needs pinning too. An "M" question that is Lost and then answered with "M0,0" while "F" is open must judge as Stale, and the pace must rise above 1000 ms.

This ties in with the device side. FrameReceived now passes the command whose debt a stale reply paid, which LastPaid() exposes, to NoteLateAnswer instead of the raw reply. NoteSilenceSpan feeds the pace-based silence span to the tally. I use SCOPED_TRACE per setting so a failure names the letter.